Pressing "drucken" in the team match result dialog currently only shows a message that the umpire slip cannot be printed in this version. Umpires need that slip to run the match at the table. The button should actually print the umpire slip for the called team match, with one page per rubber.

Today Tergebnis_team::drucken only calls information with Tergebnis::kZettelFehlt, and the single-match dialog does the same. I want both to hand off to a shared schirizettel::drucken, which gets the interaction, database, kid, match number and a Druckziel. That way the team dialog and the single dialog print the same slip, and the menu for printer, preview and PDF can reuse the same print-job path that plandruck now uses. For a team match the slip prints the line-up and tables of the boxes, so I call db_teamplanen(0) before printing. That makes the slip show what is in the dialog and not stale stored data.

The team window test must stop expecting kZettelFehlt, because that constant goes away. It should instead check three things. No message is raised. Exactly one print job is titled "Schiedsrichterzettel". The last print has at least two pages, since each rubber gets its own page.